The 发布设置 window lets a user pick only one publishing target per task. To publish the same clip to several platforms, the user has to set up and run the conversion again for each target, once per shape and encoding. What is wanted is this: once a target is chosen, the user can also tick further listed targets in the same window, and one run then makes a separate file for each of them. A task reopened for editing should show which further targets it was set up with. Tests should be able to find the new list by its object name, 更多目标.

Today the publish part offers a single combo box, 发布目标. Its first item is 自定义, and the targets loaded from targets.ini follow it. OnTargetItem reports the choice through targetChosen, and Show fills the box from the task's TargetSettings by name. Nothing in the window or its signals can carry more than one target, so a task can only describe one output. The task record already gains a list of further outputs, each a TargetOutput with its settings, width and height. The pipeline gains OutputsOf and ShortestLimit. What is missing is a way for the user to fill that list and to see it again.

I'll add a checkable QListWidget named 更多目标 under a 同时输出 row. LoadTargets fills it with one unchecked item for each listed target and clears it on each load, alongside the combo. A list of checkboxes fits better than a second combo or a multi-select combo, because ticks are easy to read and easy for tests to drive. Its rows line up index for index with targets_. I'm adding a new moreTargetsChosen signal rather than folding the extras into targetChosen. That keeps the existing single-target flow unchanged, and TaskEditor gets its own OnMoreTargetsChosen slot and a moreTargets member.

Show now also takes the vector of TargetOutput, and TaskEditor's publishShown signal has to match. A row is ticked when some output's settings.name equals that target's name. An output whose target is no longer listed simply stays unticked, which mirrors how an unlisted main target shows as 自定义. The list is enabled only when the main target is listed, because further outputs make no sense under 自定义. OnMoreTargetTicked has to do nothing while showing_ is set, so that LoadTargets and Show don't send signals. The initial Show call in BuildDialog gets an extra empty argument. Probably OnMoreTargetTicked should also turn away ticks beyond kMaxOutputs less one, and a tick on the same target as the main one needs a look. SelectTarget clearing moreOutputs suggests the editor re-applies the extras after a target change, and that path still needs checking.

Tests should check these things: the list exists by name with one row per loaded target, and all rows start unticked. It is disabled under 自定义. Ticking rows emits moreTargetsChosen with the matching targets in list order. Show ticks exactly the named outputs and emits nothing. Reloading targets clears the old ticks.